When a row shown by a dataset is changed in the database by other means, such as a direct UPDATE on the connection, the only way to see the new values today is to requery the whole dataset. That reloads every row, moves the cursor to the first row and makes existing bookmarks invalid. Users want to read just the current row again, in place, with bound controls told about it.

Callers also have no way, through the connection itself, to learn the key of the row an INSERT just added.

Today `Requery` rebuilds every row and moves the cursor to the first one, and the refresh path finds the row again by its key with `Locate`. Neither leaves the current row where it is. I will add `RefreshRecord(KeyFields)`. It reads the dataset's columns, by name, from the single table or view the command selects from, matching on the current row's key values. `KeyFields` names the key, separated by ";". When it is empty, the update table's primary key is used. That default suits a plain table, but a view such as qData needs an explicit key like "ID". A command that reads more than one table or view raises `EDatabaseError`, because there is no single source to read from. If the source no longer holds such a row, the row stays as it was and the result is false. The refreshed row keeps its place even when it no longer meets the command's WHERE condition, so the view does not jump.

I am also adding `LastInsertID()` on the connection. It returns 0 before the first insert and when the connection is closed. `ReadBackAfterInsert` can then use it instead of calling `sqlite3_last_insert_rowid` on the raw handle.

Tests should pin down several things. The changed values, including the view's computed columns, are read back. `RecNo` and the order of the rows do not change. The data source gets a data-change notification. A later `Locate` finds the row by its new value.